When a check is refused, for example because of a wrong password, the user may not learn why. The log window's handling of hostile service text is not checked. A link the desktop cannot open, because no browser is set up, fails with no word to the user. Failures like these should be shown: the service's text should appear exactly as received in the plain-text log, and a link that cannot be opened should be named in a warning box.

The unit test for the log window only checks that the child named "Log" is a QPlainTextEdit. It never appends anything. A refused check now writes the service's text to the log, and that text can be hostile: markup, line breaks, odd characters. So I am making this test data-driven with the existing AddHostileTextRows rows. After TLogWin::Append, the editor's plain text must end with the text exactly as given. QPlainTextEdit may report a newline as QChar::ParagraphSeparator, so the check accepts either that form or the raw text. What the test pins down is that nothing is interpreted as rich text and nothing is dropped.

For links, OpenWebLink already refuses some addresses and names them in a box. But when the desktop opener itself fails, the user probably gets no feedback. I am adding a test that swaps the link opener for one that always returns false. It checks that OpenWebLink returns false, that exactly one dialog was shown, that its text ends with the address, and that it uses the Warning icon. Since the fixture's other tests depend on the recording opener, the test puts back the opener that appends to Opened and returns true. The production side, in OpenWebLink and the check cycle, still needs to show that warning.